The report-tool tests still open the demo archive by hand. They build a datalib::Engine, call Open with the program password, create a schema::DB and call datalib::Application::OpenDatabase. The neighbouring test suites no longer work this way and go through the shared test-support database helper. These tests should open and close the demo copy the same way, so there is a single path to keep in step.

In TheDemoOrderProposalIntoAPdf I currently build a local datalib::Engine, open the copied archive with startup::DatabasePassword(), make a schema::DB and call OpenDatabase with the "test" application name and no sink. Later I call e.Close() so the command-line tool can open the file. RowsLimitAndAFailingLayout resets db and then calls engine.Close() on the fixture. The shared fixture header now holds a std::unique_ptr<testsupport::AgentDatabase> named data, so the member engine is gone and that test no longer compiles. The header also gives a demoCopy(file) helper that builds the same options: an existing file, the program password, "test" as the application, and no sink.

So I construct testsupport::AgentDatabase from printtest::demoCopy(archive) and take dbPtr(). I don't copy the option-setting inline, so both uses describe the demo copy in one place. Before the tool runs, the release order still matters. The data source, orders and demoDb are reset before the database is closed, and close() must release the file as Close() did. In the second test, data->close() replaces engine.Close(). It is probably worth checking that TearDown's data.reset() after an explicit close() is harmless. The tests themselves should still show that the tool reads the demo order proposal and writes the PDF, and that the rows limit and the failing layout behave as before.